The sources wrap long lines at about 80 columns, so signatures, calls and conditions break across lines that would fit on one. Reformat the whole project to a wider line limit of about 100 columns so the code reads consistently and diffs stay clean. The change must be purely cosmetic, with no change in behaviour.

Today readscans, summary and their neighbours elsewhere are wrapped as if the limit were 80 columns. The readscans signature spills its last two parameters, the mergescan check and its return false sit on two lines, and the say call in summary breaks its argument list early. Other files show the same pattern: the mergescan and writegdat declarations, correctpoint, eivcorrect, and the fuzz checks. The project should move to a roughly 100-column limit, so I reflow everything the formatter touches in one pass. Doing it by hand, file by file, would leave mixed widths behind.

Nothing semantic may move. Here readscans keeps its parameter order and types, and the early return on MergeStatus::lowestangle stays. The format string and arguments in summary stay byte for byte. Trailing-comment alignment in the merge code shifts as a side effect, and one long string argument to say now starts on its own line; both are fine. The header declarations must still match their definitions. A test only needs to confirm that everything builds and that the existing checks, including the fuzz harness comparisons, still pass unchanged.